Two replication behaviours need to be pinned down. First, when a target database is unreachable, each change addressed to it should produce its own logged error line naming the failing target. Today it is unclear whether every change gets one. Second, a relation whose field definitions have been deleted from the configuration should not leave its logged rows stuck in the source log forever. Those rows should be released and counted as handled, without writing anything to the target.

In the unreachable-target test I already check the summary line for target1 and that S_ERROR returns to 0. What I don't check is whether the replicator reports a failure for every change sent to the missing database. It might log once and then stay silent. I want the log to hold one line per change, starting with "T", then I, U or D, then "#" and a number, and mentioning gone.fdb. I'll count matches with a multiline-safe regex that anchors on start of text or a newline, and compare the count to the existing changes value. That value carries a trailing newline, so I append one to the count. If the counting does not match, the logging code probably needs a look too.

For the second case, I insert a row into BIGKEY and then delete the FIELDS entries for RELATIONID=4. Without field definitions the replicator can't build a statement. The risky outcome is that it leaves the REPL$LOG entry in place and retries it forever. What I want is for it to drop the entry. The test should pin three things: the target table stays empty, REPL$LOG becomes empty, and S_INSERT for that relation reads 2. That last value is probably one per target, but the code still needs a look to confirm. The replication path may need changing so that a relation without fields counts as processed instead of pending.